Every store operation opens a fresh SQLite connection to the service database and closes it when done. As a result, WAL mode is set again on each open, and the WAL side files are probably removed and recreated on every request. That is wasted work on a hot path. Each thread should reuse one connection per database file instead, and the connection should still notice when the file has been replaced.

Today the helpers in the store files call Database::Open for each operation and get a unique_ptr. The connection is opened with WAL and a busy time-out and is closed when the operation ends. The header says "one connection per operation". I want a static that hands back the calling thread's own connection. It will be a thread_local map from path to a shared_ptr, so each caller only holds the connection briefly while the cache keeps it alive. A single shared pool across threads would break the rule that a Database belongs to the thread that opened it, so per-thread keeping fits better. The OpenDb helpers switch to shared_ptr and call the new static, and the header comment changes with them.

Edge cases. If the file is deleted or replaced, a cached handle would point at the old inode, so I stat the path and compare st_dev and st_ino, reopening on a mismatch. If stat fails after opening, I return the connection uncached. An earlier operation may have left a transaction open, so when only the cache holds the handle and autocommit is off, I roll it back. Tests should check three things: the same thread gets the same connection twice, a replaced file gets a new one, and a dangling transaction is gone on the next fetch.